Reading a table makes libmdb print every value into a fresh buffer sized for the largest memo, even in tables that have no memo, which wastes memory and time. Only tables with memos should pay for that size. The system-table check also compares against a bare offset of 5 with no word on what it means, and should say what that position is, for both Jet 3 and Jet 4.

In this file, isSystemTable reads the table's definition page. It then treats the byte at tab_num_cols_offset minus 5 as Access's own 'S' mark for its core tables. The 5 is a bare number, and the comment beside it says only that the definition marks system tables. It does not say where the mark lies or that the same distance holds for Jet 3 and Jet 4. While the bind size moves out of AccessFile::prepare, I am tidying this check too. I give the distance a name, markBeforeColumnCount, next to definitionPage and systemTableMark, and fold the explanation into the comment above them. The check itself stays the same: the same byte, the same 'S', and the same flagged/marked/named logic. tablesLibmdbFound also gets a one-line note that its names come back as "name@page".

The real fix is elsewhere. Because libmdb prints each value into a new buffer of the bind size, AccessTable now sets the size per table. It uses AccessFile::bindSize when any column is MDB_MEMO and the new shortBindSize otherwise. One thing still needs a look: mdb_set_bind_size acts on the whole handle, so it probably has to run before each table is read, not once when the file opens. A test should pin down that a 255-character UTF-8 text and a long memo both come back whole. It should also check that MSys tables and user tables are still told apart as before on both Jet versions.